The test and source files are not formatted consistently. The gtest include sits in its own block in some files and among the standard headers in others. Template heads, long chained calls and trailing comments are wrapped and aligned differently from file to file. Bring them all to one layout so diffs stay small and reviews focus on real changes.

This test support file keeps `#include <gtest/gtest.h>` in a separate block above the standard headers. The other test file also keeps it in a separate block, and is being changed to group it alphabetically with `<cstring>`, `<limits>` and the rest. The templates here, the private `put` and `append` members of `Byte_Image` and the free `value_at`, also keep `template <typename T>` on the same line as the declaration. The layout I want puts the template head on its own line. These are presentation differences only, and probably come from the files being formatted by hand or with differing settings. I am not changing any behaviour.

I could leave the gtest include as a separate group, but the other test files are moving to one sorted block, and this file should match them. The same style pass also wraps long builder chains and `EXPECT_EQ` calls, aligns trailing unit comments and breaks template heads in the headers, sources and fuzz support. Every one of these edits should be whitespace or ordering only. The real check is that everything still compiles and the existing tests still pass unchanged. No new test is needed.